The binary readers in this file still define two stream-level word readers, one for 32-bit and one for 16-bit values, each with a byte-reversal option. They are probably no longer used anywhere. Having them around costs maintenance and invites confusion about which reading path is current. Please take out the dead readers and whatever supported only them, and keep the remaining record-segment reading behaviour exactly as it is.

Today `read_word32` and `read_word16` each fread a fixed number of bytes. Each sets `status` to 0 when all bytes arrive, 1 when some arrive and -1 when none do, and returns 0 on a short read. Otherwise the 32-bit reader either assembles the value big-endian or falls back to `le32`, and the 16-bit reader swaps the two bytes before `le16_signed` when `reverse` is set. Both are declared at namespace `kv` scope near the top with external linkage. Before I delete them, I still need to grep the whole project for callers. I also need to check for any other declaration that might expect these symbols at link time. I believe the binary reading now goes through `read_record_segment` only, which stays as it is.

Once the two functions go, `std::swap` has no use left in this file, so the `<utility>` include goes with them. I'm also rewriting the forward-declaration comment, because the status 0/1/-1 convention only described the word readers. The remaining note covers just the segment read's 0-on-success, 1-on-failure contract. I leave `le32` and `le16_signed` in place unless a search shows they are now unused too. If they are anonymous-namespace helpers, an unused one could trigger a warning, so that is worth checking.

No behaviour should change. The existing tests for the binary readers, especially record segments and the cutfile block handling, should still pass as they are. A clean build and link is the real check here. It confirms nothing referenced the removed symbols.